The source doesn't match the project's formatter settings. In the clock helpers, `now`, `setNow` and `timeOfDay` are packed onto single lines, unlike the rest of the code. Running the formatter should produce no changes, so real edits aren't buried in whitespace noise.

Right now `now()` returns the injected source if one is set and otherwise `QDateTime::currentDateTime()`. `setNow` stores a callable into `source()`. `timeOfDay` divides milliseconds since midnight by 86400000.0. Each of these is a one-line body on the same line as its signature. The formatter configuration probably no longer allows short functions on a single line, so these bodies should each get their own braced block. `tickCount64` above them already uses that layout. I am only changing layout. The return expressions and the `std::move` into `source()` stay exactly as they are.

The formatting pass also touches other files. In the cut tests, the `private slots:` label picks up an indent, and the long `QTest::newRow` chains get rewrapped. I could hand-edit just this file, but running the formatter over the tree keeps everything consistent. No new behaviour needs a test. The existing clock-injection tests, such as the timestamp ones that rely on `setNow`, should still pass unchanged. A formatter check in CI would keep the code from drifting again.